When a user skips one LV2 bundle while it is scanned in a batch with others, the batch's process keeps running. A bundle that hangs, for example one whose Turtle cannot be read in time, then holds up the whole batch until the time limit, even though the user has already given up on it. A skip should end the batch's process at once. The skipped bundle should not be kept or cached. Bundles reported before it should keep their results. The rest of the batch should be scanned again together without it, and each bundle should reach the listener only once.

Today scanInBatches takes a flag per bundle from cancels.begin. It hands runBatch that flag only when the batch holds a single bundle. Otherwise it passes cancels.stopped(), so a skip of one bundle among several cannot end the process. After the run, judge returns early when limitHit is cancelled and puts nothing back to run again. That is fine for a lone bundle, but it would drop the others of a batch if a skip ever did end the run.

I want one flag per run, runCancel, that lives on the stack for the run's whole length. Each bundle's flag is tied to it by passing its address to cancels.begin, so a skip of any bundle (or a stop) sets it, and runBatch always gets that flag. I prefer this to watching every bundle's flag inside runBatch or choosing a flag by batch size, because the process only needs one thing to ask. ScanCancels has to learn the second argument and set the run's flag when a tied bundle is skipped. It must also keep the pointer only while the bundle is running, since runCancel is gone after the loop body. That needs a look there.

In judge, the stopped check stays first, so a stop still returns without anything run again. A cancellation now pushes all of rest as one batch into again, not into the halving or per-bundle paths meant for hangs. The caller already builds a skipped set and must leave those bundles out of the rebatched work. Results reported before the skip are kept. The header comment changes to match. A test should put a hanging bundle in the middle of a batch, skip it, and check four things: the scan ends well before the limit, the skipped bundle is not cached, the earlier bundles keep their results, and the later ones are found in a fresh run. Each bundle should be reported once.